When the "exchangemap" setting is missing, the cleanup of leftover ".model" files at first start must not touch whatever directory the program happened to start in. A null directory, an empty string, or a blank fixed-length field passed from Fortran should all mean "no directory given", and the cleanup should then remove nothing. Deleting model files from an unrelated working directory destroys user data without warning. The expected results need tests so that this cannot quietly come back.

The removal helpers take the exchange directory as a C string (catu_modelfiles_remove, catu_files_remove_by_apdx) or as a length-plus-buffer field from Fortran (catu_files_remove_by_apdx_f). A missing directory can reach them in several forms: a null pointer when the config option is unset, an empty string, a zero-length field, or a field padded entirely with blanks. If any of these ends up treated as a relative path, it resolves to the current directory and the ".model" files there are deleted. I need to check each entry point and make every "no directory" form return without touching the filesystem. The C forms return 0 and the Fortran form reports status 1.

I will not make each caller check for an empty directory. Guarding inside the helpers covers every caller, including the Fortran one, whose blank padding is easy to miss. For the same reason I want to test the real start-up path, where the environment is cleaned and the config table initialised, cst_conf_edbexmap_opt() returns null, and the Fortran getter fills a 16-byte field that is passed on with its full length. A path that only works when the caller trims the field is not enough.

The test makes a temporary directory holding two ".model" files and chdirs into it, so that any fallback to the working directory would hit those files. It then calls the entry points with the empty forms and afterwards asserts that both files still exist. Finally it restores the old working directory and removes the temporary files.